Drawing textured walls spends per-row work that is not needed. Every row of every span still checks for tile tracking and saves its span, and tile coverage is then computed for the wall even when the target keeps no depth ranks. Walls are a hot path, so the wall pixel loop should do only the bookkeeping it needs. Rendered output must stay the same, and ranked walls must still update tile coverage.

Today `drawSpans` is a generic lambda specialised on `texturedWall` and `rankedWall`, so the per-pixel choices are fixed at compile time. The span bookkeeping is not: each row tests `tiles != nullptr` at run time and writes the row's first and last x into `m_spans`. After the loop, `CoverTiles` runs whenever `tiles` is set and anything was written, textured wall or not. For a textured wall that is not ranked, that span recording and tile covering look like wasted work. I want the recording condition to depend on the template flags. A ranked wall always records, since it has tiles. A non-wall records when `tiles` is set. An unranked wall never records. The `CoverTiles` call then has to skip textured walls unless `target.depthRanks` is set. Otherwise it would read stale `m_spans`. I also mark the lambda always_inline so each instantiation folds into its call site and the constants really disappear.

Two things need a check. First, `kRankedWall` must only be chosen when `tiles` and `depthRanks` are both present and `m_spans` is sized for the rows. The row write is no longer guarded at run time. Second, I should confirm that nothing else relies on tile coverage from unranked textured walls, such as later occlusion tests. A test should pin that textured walls render the same pixels with and without tiles, and that ranked walls still mark the same tiles covered.